Three applet types are missing from the applet registry: Kite at id 0x1002, Gost at 0x2202 and Gost2 at 0x2206. As long as they are absent, requests for those ids find no applet class and cannot be served. They should be registered alongside the existing ones.

Today kApplets is a fixed table of Entry<A>(id) records covering Wren, Java, JavaManager, ZudezoZud, Heron and DataStore. An applet is reachable by its numeric id only if it has a row here, so any id missing from the table has no class to resolve to. The new applet headers (applet_kite.h, applet_gost.h, applet_gost2.h) probably come with other changes and still need a check that they compile and define CAppletKite, CAppletGost and CAppletGost2 in the shape the Entry template expects. I will include those headers and add one Entry row per class, reusing the existing template instead of introducing a second registration path.

Order within the table needs care. The rows roughly follow ascending id, but DataStore at 0x2205 already sits after Heron at 0x2204, and Gost2 at 0x2206 will go before it. Whatever looks up ids in this table, whether a linear scan or something that assumes sorting, still needs a look. A test should resolve each of the three new ids to its class and confirm the existing ids still resolve correctly.